The base64, hex and SHA-1 codecs each carry their own copy of CPU feature detection for AVX2 and SHA extensions. Tests, benchmarks and kernel choice all depend on these copies, so they can drift apart. Feature probing should live in one shared place that every codec uses.

Today base64 defines cpu_has_avx2 and declares it in its internal header. The hex codec has an identical private copy, built on a lazily initialised static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). SHA-1 has cpu_has_sha_extensions, which checks sse4.1 and ssse3, runs cpuid for the maximum leaf, and then reads leaf 7, EBX bit 29. Base64 tests and benchmarks reach into the base64 namespace to call its detector, and the digest benchmark calls the sha1 one. That couples unrelated code to one codec's internals. I could have hex and sha1 include base64_internal.h, but that makes the coupling worse. I'd rather put both probes in a shared codec cpu header under a kestrin::cpu namespace and expose has_avx2 and has_sha there.

The probes need to keep their exact logic, including the cpuid leaf check and the cached static, so that kernel selection in pick_encoder, pick_decoder, best_kernel and the hex encode and decode paths does not change. The old declaration comes out of base64_internal.h, and every caller in tests and benchmarks switches to the new name. The existing tests that compare the AVX2 and portable kernels still cover selection. A check that the new probes give the same answers as before would also help.